The table always deals under one fixed set of rules. Players should be able to pick the rules for the coming hands, and the choice should take effect at the next deal, never in the middle of a hand. The felt should show the rules in force. Practice and the other features beside the table should hear about the choice, so they follow the same rules.

Right now MainWindow has no way to accept a rule choice. When a hand opens, decisionOpened carries only the player's cards, the Ante and the Pair Plus stake, so listeners such as the coach cannot tell which rules the decision is made under. TableState now keeps the chosen rules apart from the rules of the hand on the table. It copies the chosen rules into the hand at startHand, and rulesInForce gives the hand's rules while a decision is pending. So the window only needs a thin chooseRules that hands the choice to the state, shows the rules in force on the felt, and emits rulesChosen so main can forward it to PracticeEntry::setRules.

I go through the state rather than storing the rules in the window. That way a choice made mid-hand cannot change the hand being settled. The felt keeps its own feltRules copy for showRulesInForce. The edge case is choosing while AwaitingDecision: the felt should keep showing the hand's rules until the next deal. showRulesInForce probably needs another call once the hand ends, so that is worth a look. decisionOpened gets state.rulesInForce() as a new argument, so its declaration must change too. A test should choose rules mid-decision and check three things: the hand still settles under its old rules, the next deal picks up the new ones, and rulesChosen is emitted with the chosen set.